Running headers and footers built with fo:marker and fo:retrieve-marker come out blank. Today the document reader throws away both elements. A static region that should show, say, the current chapter title on every page shows nothing. Dictionary-style "first entry / last entry" headers show nothing either. Markers should be kept with the flow content they belong to, and a retrieve-marker in static content should show the matching marker's content for that page. It should honour the retrieve-class-name, retrieve-position and retrieve-boundary properties. The marker content should be styled as if it stood where the retrieve-marker is.

Right now buildElement lists "marker" and "retrieve-marker" in its skipped table, so both return nullptr and vanish from the tree. Nothing downstream ever learns a marker existed, and a retrieve-marker in a static region renders as nothing. I will send both names to a new buildMarker. An fo:marker becomes a transparent node whose text holds the class name and which is attached to its parent's markers. A retrieve-marker becomes a new node kind, RetrieveMarker. Its text is the retrieve-class-name, and its retrievePosition and retrieveBoundary come from the attributes, defaulting to FirstStarting and PageSequence.

Styling is the subtle part. Marker content inherits from the retrieve-marker's position, not from where the marker sits in the flow. But the static content and the flow of a page sequence are read in some order I can't assume. So while a sequence is read I collect each marker's node and XML element in m_markerSources, and each retrieve node in m_retrieves. Then readSequence calls restyleMarkers once everything is known. Each retrieve gets copies of the markers of its class, rebuilt under its own style, and each copy keeps the original as its single marker. That lets layout match a copy back to the flow position of the original.

Recursion needs a guard. A marker's content could itself contain a retrieve-marker. m_markerDepth blocks any marker handling inside marker content, which rules out cycles. The paginator must hand the page's markers to the context while laying out static content, and the flow cursor must treat a RetrieveMarker like a transparent wrapper around whatever the context retrieves, or skip it if nothing matches. PageMaster also keeps its style so reference-orientation can reach the regions.

Tests should check these cases:
- A header repeating a chapter title changes on the page where the next chapter starts.
- last-starting-within-page picks the later of two markers on one page.
- A class with no marker on a page leaves the region empty.
- A marker containing a retrieve-marker does not loop.